Circles, arcs, text and dimensions that lie on a tilted plane (a non-default 210 extrusion normal) come in from DXF at the wrong place. Their points are stored in the entity's object coordinate system (OCS), but the reader treats them as world coordinates. Older files also leave out the z of these points and give the plane's height only in group code 38 as the entity's elevation. These points should convert to world coordinates correctly, whatever the tag order, so that extruded geometry lands where other CAD programs put it.

Today `DxfObjectReader::read` collects point tags into `m_points` while it walks the record. After the loop it builds a `DxfValue` from each point's xyz, runs `canon`, and calls the setter in record order. For the OCS fields, the circle and arc centre, the text position and the dimension's 11 and 12, I'm changing the setters to call `toWcs(e.normal(), v.point)`. That only works if the normal is already set when these setters run. The 210 usually comes after the 10 in a record, so applying points in a single pass would convert with the default (0, 0, 1) normal. I'm not buffering the normal separately. Instead I tag these fields with a new `kFieldOcs` flag and apply the pending points in two passes: everything without the flag first, the OCS ones last. By then the 210 normal has been set, wherever the record put it. Since flags now go past 8 bits, the builders take `uint16_t`.

For elevation, the AcDbEntity-level loop gets a branch for code 38 next to 67. It keeps only the first value it can convert. Only in the OCS pass, and only when a point's z was missing (the 4 bit of `p.mask` clear), does that elevation replace z. An explicit 30 always wins. Non-OCS points never take the elevation. Tests should cover a circle whose 210 comes after its 10 with a tilted normal, an old-style record with 38 and no 30, a record with both 38 and 30 (30 wins), and the writer round-tripping through `toOcs`. For the default normal the result should come out exact.